The activity/news detail screen's picture carousel has three problems. For an item with a video, the first page should show the cover with a play mark drawn on it, but the carousel only ever shows the plain cover. Pictures show nothing while they load, and an item with no pictures does not reliably show the usual "Default_详情页-图片" placeholder. Loading the item and its web body also uses the app-wide progress HUD instead of this screen's own spinner. The carousel should show the marked cover first and use the placeholder for every page until its picture arrives. Loading should show the screen's own indicator, while failures still report through the HUD.

Right now `bannerView` is an `RXBannerView` fed a `std::vector<std::string>` of addresses through `resetScrollViewWithImagesArray`. For videos, the cover-load callback does real work. It scales the loaded cover to twice the banner size, overlays "information_播放按钮" with `VQImage::addImage`, and stores the result in `composedVideoCover`. Then it throws that work away by inserting the cover's address at the front of `bannerImages`. The header comment already admits the reason: the carousel shows pictures by address only. So the play mark never reaches the screen. There is also no placeholder, and no page at all when there are no pictures.

The fix is to switch to `ImageCarousel`, which takes entries that can be either an address or an image already in hand. `bannerImages` becomes `std::vector<ImageCarousel::Entry>`. Each picture from `m.imageArray` is wrapped with `Entry::at`. Once the cover has loaded and been composed, `Entry::picture(page.composedVideoCover)` goes in front. I set the placeholder name on the carousel before handing it entries, so every address page starts on "Default_详情页-图片". I think the carousel also shows that placeholder as a single page when the list is empty, but I need to confirm that in the widget. The callback no longer needs to capture the cover address, so I pass `m.videoPicture.value_or("")` directly. I also drop `setDelegate({})` and `setAutoplay(false)`. `ImageCarousel` probably doesn't autoplay, but I still need to check that, because a banner that starts scrolling on its own would be a regression.

I could keep `RXBannerView` and somehow give it the composed image. Its API is address-only, though, and forcing an in-memory image through it would mean writing the cover to a file or a fake URL, which is worse than using a widget that accepts images. The header has to change with this: include "widgets/ImageCarousel.h", drop the `RXBannerView` forward declaration, and rewrite the field comment.

Edge cases. If the cover fails to load, `image` is null, nothing is inserted, and the carousel gets the pictures alone. If composing fails, `composedVideoCover` falls back to the plain cover, so there is still a first page. Nothing is handed to the carousel until the cover callback runs, so with a video the carousel waits for the cover rather than showing the pictures and then reshuffling. The callback is `guarded`, so a page that has already gone away is not touched.

For loading, `VQProgressHUD::show/dismiss` becomes `showActivityIndicatorViewInView` and `hideActivityIndicatorViewInView`. This applies to the request start, the non-200 reply, the network error, and the web view's start, finish and fail callbacks. Error messages stay on `VQProgressHUD::showErrorWithStatus`. In the network callbacks the page is captured as `page`, so the hide call goes through it. On success the spinner probably stays up through the body load until `webViewDidFinishLoad` hides it, but I should verify there's no path that leaves it showing.

Tests need to pin down several things. With a video, the carousel's first page holds `composedVideoCover`, not the plain cover. That image is twice the banner frame. Its centre pixel differs from a plainly scaled cover while a corner pixel matches, so the mark is in the middle. The remaining pages show the placeholder name. An item without pictures gets exactly one placeholder page that fills the banner bounds, is visible, and has a non-zero banner height. A held detail request should make the screen's own `activityIndicatorView()` appear, and the test should check it goes away when the body loads.